Clicking the texture row that is already chosen should change nothing. Today the list can carry the previous gesture's changed state into the next click. Then a want of memory met during that click may be reported as a command carried out rather than one that changed nothing. The model must stay clean, and the user should see only the want-of-memory warning.

In tinttexturelist_KeyUp I decide the outcome's Change from texturelist->ChangedByUser(): Shown if the user moved the row, Nothing otherwise. Refresh then shows the texture and warns with kWantOfMemoryMessage if there is a refusal. Nothing ever tells the list that the gesture has been taken in. So its changed state probably lingers, and a later click on the same row can still read as a change. Under an allocation failure, that click would then be reported as carried out.

I will keep the ListBox pointer in a local and give the outcome a Rows step that calls rows->Settle(). The post-edit code can then settle the list at its own point in the sequence, even when memory runs out, instead of my settling it here before the outcome is handled. EditOutcome needs that field, and the post-edit runner has to call it; both still need a look. A test should click row 0 twice, then fail allocations at points spread over the second click. Wherever a failure is met, only the want-of-memory prompt should appear, and ModelChanged should stay at kNoUnsavedChanges.